Our fake browser used in tests exits as soon as its window is destroyed. A real Firefox keeps running, and keeps its profile lock held, for a while after its last window closes. Because of this, we cannot test that a clean waits for a closing Firefox to let go of its profile and then cleans it. The fake app should be able to imitate that lingering shutdown.

Today the fake app's WinMain runs its message loop until the window goes away and then returns 0 at once. Any file it opened with --lock, held without sharing until the program ends, is released almost as soon as the window disappears. So a test that closes the window and then starts a clean never sees a process that is still holding parent.lock with no window left. To cover that case I am adding a --linger-ms option. It is parsed in readCommandLine next to --lock and --log and only counts when a value follows it. It is read with wcstoul into a DWORD in Settings that defaults to 0. After the loop ends, WinMain sleeps for that many milliseconds. Sleep(0) only gives up the rest of the time slice, so leaving the option out changes nothing in practice. A value that will not parse becomes 0. I also document the option in the header comment with the others.

The new test starts firefox.exe with --linger-ms 3000 and a lock on the profile's parent.lock. It posts WM_CLOSE and waits until the window is gone. It then checks that the lock is still held, which proves the fake really is lingering. After running the cookies step, it expects cookies.sqlite to be gone and the process to have exited. The cleaner-side changes that make the clean wait for the process are probably in other files and still need a look.